Several lines in this file run past the project's column limit, which makes the code awkward to read and review. The long logging call in ItemTable::Add and the CommandDef constructor's initializer list should wrap to fit the limit, with no change in behavior.

ItemTable::Add builds its log string in a single Log call. The string is a ternary that picks either an "ItemInstance(name,kind)" description or Describe(item.get()). Because the Raw{...} argument starts on the same line as the call, the first branch overflows the limit. The CommandDef constructor has the same problem: its mem-initializer list for Record and transactions sits on the constructor line. Both are formatting problems only. Other files are getting the same wrapping: switch cases split onto separate lines, long base-class lists broken up, long test helpers split. So this is probably a formatter pass across the project, not hand edits.

I keep every token as it is. In Add I put "Add" alone on the first line and move Raw{...} to its own continuation line, aligning the ':' branch under '?'. In the constructor I break before the ':' of the initializer list. The string contents, the throw, and push_back stay exactly the same, so trace output does not change. A check is enough: existing trace-comparing tests should pass unchanged, since the text written by Log stays byte-for-byte the same.